The generation-doors test that checks whether the message-text settings command is enabled carries its own command-UI subclass. The subclass redeclares the enabled flag and reimplements enabling, so the check reads the test's own copy rather than the state the framework's command UI keeps. The test should check the framework's own enabled state, with the same expectation as before.

Today the test defines CEnableUI, which derives from CCmdUI, stores the ID in its constructor, overrides Enable to set a member m_bEnabled, and declares that member itself with a FALSE default. Since CCmdUI already carries m_nID and m_bEnabled, the subclass's field hides the base one. The test then reads the shadow copy after OnCmdMsg with CN_UPDATE_COMMAND_UI, not the state the real class keeps. I'd rather the test exercise CCmdUI as the frame sees it. The sibling fixtures are being tidied the same way, with shared run helpers and pin-kind cases gathered in one place, so this fits that cleanup.

I'll build a plain CCmdUI and set m_nID to ID_FILE_MSGTEXT_SETTINGS. I'll set m_bEnabled to FALSE explicitly, so a handler that never calls Enable reads as disabled, which is what the subclass's default gave. This depends on CCmdUI's own Enable writing m_bEnabled, which I should confirm in the framework code. The assertion stays the same: the enabled state must match IsNewGenerationDoc() for the active diagram.